In the session detail view, the readings table takes a large share of the row. Its last column stretches to fill the extra space, so the table looks padded and crowds the figures and chart beside it. The table should be only as wide as its columns need, and the figures and chart should share the rest of the width.

Right now the constructor sets ReadingTable's header to ResizeToContents and also turns on setStretchLastSection. In ArrangeDetail the table then goes into a QHBoxLayout with stretch 4, next to m_figures at 3 and SessionChartWidget at 4. So the table gets roughly four elevenths of the row whatever its contents are, and the stretched last column soaks up the slack. Fixing the stretch factor alone would not shrink the table. The view's size hint does not track its columns, and stretch-last-section would still widen the final column.

So I'll drop setStretchLastSection and set the table's size adjust policy to AdjustToContents, which makes its size hint follow the columns. Its stretch factor becomes 0, and the figures and chart keep 3 and 4 for the remaining space. One case needs a look: with very wide readings, the chart and figures could get squeezed. A check should confirm that the table's width matches its columns after the model fills, and that the spare width goes to the other two.